The box 103 and 105 assistants can write amounts the declaration cannot read back. A typed line stays within range, but the "Otros" line takes its norm list's total, and that total can be too large. The sum of the lines can also pass the range. When that happens, "&Aceptar", and a "&Cancelar" that writes, should name the box in a critical overflow message and store nothing.

Right now the header describes the "Otros" line as taking its norm list's total, and nothing checks that total before "&Aceptar" writes the lines into DET. A total past the range of the amounts therefore gets stored, and the declaration form then fails to read its box. I want a const helper, EnRango, that reads each line the way the form reads a box from stored rows and also checks the total of all lines. On failure, Aceptar (and the Cancelar path that writes) shows the overflow text naming the box, with the critical icon and the caption as title, and returns false without writing. The message needs the box number, and DescripcionAdiciones has no field for it, so I'm adding a casilla field, set to 103 and 105 in the two descriptions.

I'm putting the check at write time instead of clamping the norm list's value when it arrives. That way a line out of range and a sum out of range are caught in one place, whatever the source. The test should cover values just above and just below the limit: the largest total within range is written, and the two over it produce exactly one box and leave DET unchanged, for both buttons. It should also check that Resultado stays empty.